The HTML report's per-file record counts come out wrong. An empty FASTA file shows 1 record instead of 0, so the "Sequences read" total and the "Rejected (not valid or empty)" figure are off as well. The page should count the records actually in each file: valid ones, invalid ones, and titled records with no letters. The console's "Processed DNA sequences" message can stay as it is. Readers use these figures to check a run, so they have to be exact.

In `SequenceLoop::ReadRecords`, each file's `records` is set after the loop to `readCount`. That variable counts every answer the reader gives, and the reader gives one more answer when it hits end of input. For an empty file that last answer has no title and no letters, yet it still counts, so the page shows 1 where it should show 0. I don't want to change `readCount` itself, because the "Processed DNA sequences in file" line and probably other console output depend on it. Instead I'll increment `files_.back().records` inside the loop at each outcome. Invalid records count before the `continue`. Valid records with letters count before evaluation. Records with no letters count too, unless the input is at EOF and `working_.Title()` is empty, because that is the reader's end-of-input answer and not a real record. A titled record with no letters stays counted even at end of file.

The test should build a run that mixes one ordinary file, an empty file, and a file holding a good record, a title with no letters, an invalid record and another good record. It should then check the page rows: 1, 0 and 4 per file, 5 sequences read, 3 valid and 2 rejected. That pins down the per-file counts, the totals built from them, and the rejected figure, which probably comes from read minus valid and still needs a look.